When the command runner cannot find out whether a child process has ended, because the status query itself fails, the run should still end cleanly. That means reporting an I/O failure that carries the underlying errno, and still killing and reaping the children. Today this path is not covered by the failure test, so it could regress without anyone noticing.

The fault-injecting OS in this test, FaultyProcessOs, can already force a failed spawn, failed reads, interrupted polls, a missing pidfd and a stepping clock. The EveryFailureKillsAndReapsTheChildren table runs each fault and checks the RunFailure kind, the index and the errno. Nothing yet forces the "has this child exited" query to fail, and that is one of the error paths the runner takes after poll wakes it. I'll add a boolean, fail_wait_exited, and override wait_exited so it returns -EIO when the flag is set and otherwise calls the real Os::wait_exited. Returning a plain flag-driven errno fits the pattern of no_pidfd. Going through the generic fail(Call, …) mechanism would probably mean adding a new Call enumerator, which is more than this needs.

The new case runs /bin/true, which is a child that exits at once, so the runner is sure to reach the status query. It expects RunFailure::Io at index 0 with EIO. The table's shared checks should then confirm the kill-and-reap ordering for this failure too. I still need to check that the runner actually sends wait_exited errors into RunFailure::Io rather than retrying, and that the shared Os declares wait_exited as virtual with this signature.